The first hot card's placeholder, default avatar and follow pictures are decoded on the main thread during the first draw, which slows the first screen. Their decoding should happen off the main thread while the screens launch. The first card's draw should then not have to decode them.

Today main() starts a warmTransport thread that sets up the HTTP client, traces "transport-ready" and posts the analytics release. Only after that does it set the image resource folder. Named images are now checked when looked up and decoded on first rgba(), with a once-flag, and the cache shares one entry per name across threads. So a background thread can usefully decode the pictures every card shows, "占底图片", "默认头像", "关注-1" and "已关注-1", through HotCollectionViewCell::preparePictures(). If the main thread needs one mid-decode, it waits for that decode instead of repeating it.

The resource folder must be set before the thread starts, so I move setResourceFolder above the thread's creation. I call preparePictures after the transport is ready and the echo release is posted, so analytics aren't held back by decoding. A missing picture just yields nullptr and is skipped. The tests should pin down that concurrent named() calls share one image and one pixel buffer, and that cut or altered PNGs are refused at lookup.